Computing a PSF over several wavelengths can take a while, but the host gets no sign of how far along it is. It should hear a percentage as each shown wavelength finishes, so that a progress bar can move and the user can judge the wait.

Today EvaluatePsf loops over rays.WavelengthCount() and skips any wavelength for which rays.Shown(w) is false. Each shown wavelength's PSF is pushed onto result.wavelengths. The host is only asked KeepGoing() and is never told anything back. The wavelength is the natural unit of progress here. Counting surfaces or FFT blocks would be finer grained, but those steps happen at different nesting levels and would need their own weighting. One step per wavelength is simple, and it matches the contract the header comment describes for ComputePsf.

Before the loop I count the shown wavelengths. After each push I report 100 * ++done / shown through host.ReportProgress, which I expect Host already offers; that still needs a check. Since done reaches shown, the last report is exactly 100. Skipped wavelengths do not count. If nothing is shown, the report is never reached, so there is no division by zero. The comment on ComputePsf in the header needs the new behaviour added. A test should pin down the values: with three of four wavelengths shown, the reports are 33, 66 and 100, and with none shown there is no report.